At start-up the tray icon appears late. The dialog first shapes the window, sets up the buttons, collects the inventory and builds every page. The icon should show as soon as the monitor page is ready. The rest of the start-up should still finish before the user can open the window.

Right now OnInitDialog does everything before it attaches the tray icon: ShapeWindowFromPng, CollectInventory, SetupButtons, then CreatePages, which builds the monitor, information and display pages. The icon has to wait for all of it. The hidden window shows none of that work, and only the monitor page needs to exist before the icon does. So I'll split CreatePages into a CreateMonitorPage that runs before the icon and a FinishStart that does the rest. I'll make the content-area lambda a static PlaceInContentArea so both can use it.

I'll run FinishStart from a posted kFinishStartMessage rather than a timer. Posted messages are handled before input and timers, so it runs before the window can be asked for and before the monitor page's worker starts. It is posted ahead of kAlignAutoStartMessage. The monitor page's unit listener is registered first, so a new unit still reaches it before the display page. A test should check that order, and also that the pages exist before the first show request is handled.